Each converter currently returns a single string, so its caller cannot tell a converted value from a failure text such as "too large" or an invalid-input message without comparing strings. Conversion results should say explicitly whether they succeeded, so that callers can treat failures differently from values.

Linear_Change returns std::string today. It returns an empty string when the input or either factor is missing, the reading's ErrorText when the input is not a number, the formatted value on success, and the ResultTooLarge text when ConvertByFactors throws FloatingPointFault. Overflow while reading is left to escape, and that stays as it is. The caller then gets one string and has to guess what kind it is. The temperature, fraction and number-base converters have the same shape, and ConvertInCategory forwards whichever string it gets.

I am moving all four converters to a shared ConversionResult type at the same moment, because ConvertInCategory returns whatever each converter gives back, so their return types must agree. Here a success wraps the FormatResult text in braces, the fault path returns TooLargeResult(), and a non-number returns input.Failure, which means InputReading must already carry a result-shaped failure. The empty-input case still returns {}. I still need to check what a default ConversionResult means to callers. A test should cover a normal conversion, a non-number input, missing factors, and an overflowing product, and confirm that each one comes back with the right kind.